Saving every game sorted by name from the command line does the name work twice. The scan over the master file lowercases each record and derives its Name just to sort the keys. The list writer then reads every record again to write it and derives the same name. On a large master file this is slow for no gain. Saving every game should take one pass of name work. The output must be the same as today: ordered as the working list sorts by Name, with equal names kept in file order. The keep-order option and the find-based save must behave as they do now.

Right now `EveryGame` in the save command reads each record. When the keys are to be sorted, it also makes a lowered copy, asks `vn.GetDescription` for the name, and falls back to "Unknown" when the name is empty. `RunSave` then stable-sorts the entries with `CompareListText` and keeps only the keys. After that the `ListWriter` reads every record again by offset. I want the every-game path to collect only keys in file order. The writer, which reads each name anyway, should do the ordering, with an opt-in `SortByName` on `ListWriter`. It has to be a stable sort on the description as the working list shows it, compared as the list compares. The find path already has descriptions from `ScanForMatches`, so it keeps its own sort.

For the writer to use a record's name for sorting and again for output, `ListedRecord::Description()` should compute the name once and cache it. That makes invalidation matter. `Renew` already resets the lowered text and the found tags and equals. I will move that reset into a public `Changed()` that also forgets the description, and have `Renew` call it. Code that edits the body in place, such as entity encoding, can then call it. `EncodeListedRecord` should report whether it actually changed the text. The caller then only throws the caches away when the encoding really did something, which for most records it does not.

Some edge cases need care. The old code turned an empty name into "Unknown", so I still need to check what the writer does with an empty description so that the order stays the same. I also need to check that `Description()` with hidden tags matches what `GetDescription` gave before. Tests should cover several things. Output for every game, sorted, should match the old sort. Equal names should keep key-list order. Keep-order should stay unsorted. A record that gets encoded should not leave a stale description or stale key counts behind.